Photos whose EXIF orientation is anything but upright come out sideways or mirrored once compressed, unless they are JPEGs that the decoder already turns. Rotated pictures saved as PNG, WebP or similar should come out the way they are meant to be viewed. Their size limits should apply to the picture as seen, not as stored. Separately, very large stills (roughly 180 million pixels and up) fail outright because the encoder will not take them at full colour resolution. Such stills should still compress, accepting reduced colour resolution, rather than fail.

For an image, `encoding_arguments` builds the filter from `scale_filter(settings)`. It appends the white background filter when the source has alpha and the profile-drop filter when its colour profile cannot go into the output. It then calls `image_encoding_arguments` with the input, quality, filter, frame choice and output. The decoder turns a JPEG by its EXIF orientation, but a picture whose orientation the decoder does not apply goes through exactly as stored. The EXIF reader I am adding elsewhere gives me that orientation, and `Source` needs a field for it, defaulting to `UPRIGHT` and filled in only for images.

For the turning, I index a table of nine filters by orientation, with slot 0 and slot 1 empty. The mapping is: 2 is hflip, 3 is hflip then vflip, 4 is vflip, 5 is transpose=cclock_flip, 6 is transpose=clock, 7 is transpose=clock_flip, and 8 is transpose=cclock. The turn goes in front of the scale, not after it, so the reduced-size rules see the picture's real width and height. A portrait photo stored as landscape must be limited as a portrait. I use `.at()` so that an out-of-range value throws instead of reading past the table. The reader probably caps values at 8, but I will confirm that.

Once the filter turns the picture, the decoder must not also turn it, or a JPEG would be turned twice. `image_encoding_arguments` therefore needs an `Autorotate` argument. I pass off whenever the orientation is not upright and on otherwise, so upright and ordinary JPEG handling stay as they are. I am moving the image branch into its own `image_arguments` helper, because the filter assembly is growing.

The large-picture failure is a limit of the encoder itself. One option is to probe the pixel count in advance and pick 4:2:0 above a threshold. I would rather not hard-code the encoder's limit. Another option is to always encode at half chroma, but that gives up colour detail on every ordinary photo. So I encode with the encoder's own choice first. Only if that fails do I retry once with `format=yuvj420p` appended last, after the background and profile filters. The retry applies only to images, only to stills, only when the failure really is the encoder's exit failure and not some other error, and only when no stop was requested. Animated images are excluded because the limit concerns single large frames. To tell the encoder's failure apart from other errors, the tool runner has to expose an `is_encoder_failure` check that matches its "FFmpeg process failed" message. `encoding_arguments` gains a chroma parameter, and the encode lambda inside the settings lock runs at most twice.

The second attempt writes into the same draft file descriptor as the first. I probably need to check that the run overwrites or truncates whatever a failed first run left behind, so that `keep_the_smaller` does not compare against leftovers. A stop that lands during the first run must never lead to a retry, and checking `stop()` covers that.

Tests should pin down several things. Each orientation from 2 to 8 should yield the right filter placed before the scale, with autorotate off. Orientation 1 should leave the filter unchanged, with autorotate on. The half-chroma filter should come last. The retry should happen only after an encoder failure on a still, and not for animations, for other errors or after a stop. A real encode of a small rotated PNG carrying EXIF, built with the new test helper, should come out with its width and height swapped for the quarter turns.